Date conversion disagrees with Windows just before midnight on days before 1899-12-30. A value such as -1.9999999 should land on 1899-12-30 at 00:00, and -657434.9999999 should land on 0100-01-02 and be accepted, as VariantTimeToSystemTime does. Today our agreement test only feeds whole seconds and in-range whole days, so these cases are never checked. I want the calendar conversion to match the system for any fractional value, including times that round into the next day and values at the edges of the range, and the tests to hold it to that.

The agreement test in DateConversionTest draws a whole day count from -657434 to 2958465, floors it, and adds or subtracts a whole number of seconds. The comment gives the reason: the system and our conversion round sub-second parts differently at the half second. So the test never sees fractional seconds, never sees a time later than the start of the last second of a day, and never probes values just past the range ends. RangeLimitsMatchTheSystem only checks that both sides accept or reject a few fixed values. Negative values are the risky ones, because the time of day is the absolute fraction. When that fraction rounds up to a full day, the date has to move toward zero, to the next calendar day. The new OleDateTest expectations say exactly that: -1.9999999 gives 1899-12-30 0000, -0.99999999 gives 1899-12-31 0000, and -657434.9999999 gives 0100-01-02.

I do not want to keep stepping around the difference with whole seconds. The conversion has to round the way the system does, and the test should then draw arbitrary doubles. I widen the day range by one on each side, to -657435 through 2958466. I drop the floor so fractions come through. For one sample in four I keep the integer part with std::trunc, so the sign is kept for negatives. Then I put the time in the final second of the day, from 86399 to 86400 seconds, added for positive days and subtracted for negative ones. trunc needs cmath.

Values that the system rejects are still skipped with continue. Because the range is only one day wider each way, nearly every sample should still be compared. I double the loop to 40000 and raise the floor on compared to 39000. This pins down that both sides give the same fields for every sample the system accepts.

In RangeLimitsMatchTheSystem I add -1.9999999, -0.99999999 and -657434.9999999 in two places. One loop requires both sides to accept them and compares year, month and day packed into one number. I also append them to the existing acceptance-agreement loop. Other tests may rely on the old rounding, and that still needs a look.